Several preferences test files each keep their own copies of the same small helpers. These cover where the prefs file lives, writing it, loading fixture data, splitting it into lines, and building a one-collection state. The copies can drift apart. I want each test to share one definition, so a change to the file location or format is made in one place.

Right now this file byte test defines prefsData, which loads a fixture from the "prefs/" subfolder through testsupport::testData. It also defines linesOf, which splits on '\n' and drops a trailing empty piece. The Prefs test file has the same two helpers, plus prefsFolder, prefsFile, givePrefs, withNotebooks and listedPaths. The dialog test has another prefsFile and builds its own State by hand, and it leaves out the row-16 LastReadedFile that withNotebooks sets. I'll move these into a shared prefs test-support header in the testsupport namespace. Here I pull in linesOf and prefsData with using-declarations, so call sites stay the same. The local collection helper stays, since it takes a name and works differently.

The other test files need to include the new header. The dialog test's GivenCollection turns into a call to givePrefs with withNotebooks. With that, it now also fills in the top-level LastReadedFile, so I should check that its tests still pass. listedPaths gives way to notebookRows, which probably already exists elsewhere in the test support and needs a look to confirm it returns column-1 text the same way. Because only the dialog test's setup changes in behaviour, the existing tests are the check.